The screen-reader tests for sign-in and set-up still wait for the wrong-password and wrong-code errors as elements of the alert role told as showing. The program is moving these errors to the notification role, the role Orca speaks as a notification arrives. Once it does, these tests would time out or fail without a real fault. The tests should wait for a notification event and check that one was told showing after each wrong password and after a wrong code. Their failure messages should say "notification".

Today the SignInAndSetUp test calls eventsUntil with the role "alert". It then asserts that alertTold finds an object:state-changed:showing event with detail1 equal to 1 for that role. It does this twice for a wrong password and once for a wrong code. The shared fixture is renaming alertTold to notificationTold, and that helper now matches the notification role instead. The MainWindow test's wrong-passphrase loop is moving the same way. This test has to follow, or it won't compile against the renamed helper. It would also be waiting on a role that no longer arrives for these errors.

The fix is small. I pass QStringLiteral("notification") to eventsUntil so the listener stops on the right role. I swap alertTold for notificationTold and reword the failure messages to "no notification told after …". I'll update the comment above the password loop to say the error is a notification told as showing. I could keep the old helper name and only change the role inside it. That would leave the name lying about what it checks, so I rename it and touch each call site. The longer messages no longer fit next to EXPECT_FALSE, so the stream operators move to their own lines.

The shape of the test stays as it is. It still makes two wrong-password attempts in the loop, each doing ctrl+a, the typed text and Return inside the 30-second window. It still makes one wrong code, "135790". It still asserts that each attempt brings its own showing event, so a second wrong attempt still has to be spoken again. The rest of the flow, such as the code-title heading and the emptied "Six-digit code" field, is unaffected. What the test should pin down is that every wrong entry yields a notification-role showing event.